The document table exposes its state as writable public fields and is wired to the main window through assignable callbacks: editorChanged, saveDocument, and the main window plus the "new page" caption passed to its constructor. It should instead expose read-only state and report changes to its listeners. That way any part of the program can listen, and no caller can corrupt the count or the current slot.

Today `DocumentTable` is built with the tab widget, a reference to the main window, the "Nouvelle page" caption and the editor-look callback. TFp then assigns `saveDocument` and `editorChanged` as plain function members. `OpenDocumentCount` and `CurrentSlot` are public data members that tests read directly. That couples the table to TFp and to caption text, and it allows only one listener per callback. I want the table to become a QObject that emits signals like `editorChanged`. It should keep only the tab widget and the look callback. Caption handling moves into a separate listener built on the table, and TFp subscribes in a `connectDocuments()` helper wrapped in `guarded`. How saving gets triggered without the `saveDocument` hook still needs a look. It is probably reached through a signal or through FileCommands, which already takes the table.

Once the fields become private, every test that reads `OpenDocumentCount` or `CurrentSlot` has to call accessor functions instead. That includes this edit-commands test, which checks that commands with no document open leave the count at 0. The checks themselves stay the same. The tests should still pin down slot choice, which tab is active after closing, and the 256-document limit, now through the getters. They should also spy on the new signals with QSignalSpy.